This file's layout no longer follows the project's formatting rules. Several `addListAction` calls in the `TfrmListaVAT` constructor run past the column limit the rest of the codebase now uses. `listShown` and `ZarejestrujListeVAT` are written as one-line function bodies, which the rules no longer allow. The file should be reformatted to match, like the neighbouring registry and dictionary sources, so that a formatting check over the tree comes out clean. Behaviour must stay exactly the same.

The constructor registers the VAT list actions (insert, edit, cancel, delete, post) through `addListAction`, each with a name, a caption, an empty shortcut and a lambda. Three of these calls sit on a single line well past the narrower column limit. `listShown` and `ZarejestrujListeVAT` are one-liners. None of this is wrong at runtime. The layout simply predates the current formatting settings, so a format check flags the file.

I'll run the formatter rather than rewrap by hand, so the result is reproducible and matches what it produces elsewhere. The list-window and dictionary sources that change alongside get the same treatment. The formatter decides how each call breaks. The insert action fits by moving its braced initializer to the next line. The edit and delete actions break inside the lambda body instead, matching the cancel and post actions already laid out that way. The two short functions each get an ordinary braced body. Tokens, captions, captures and action names stay untouched, so action lookup by name and the `TfrmListaVAT` registration behave as before.

In other files the formatter splits some long string literals into adjacent literals. That is harmless because adjacent literals concatenate to the same text. It matters for the tests comparing exact dialog messages, whose expected strings are also reflowed, and the concatenated text should still be identical. This file has no string splits. No new test is needed for a pure layout change. The existing list and dictionary tests should keep passing unchanged, and the real guard is that the formatter, run again, leaves the file as it is.